The header comments on path resolution and wildcard matching explain case-insensitive lookup and the wildcard rules by pointing at how "the original" file system and file listing behaved. They should state the rules in terms of how the suite itself treats names. That way a reader sees them as this project's own requirements.

The header's opening comment explains why names are resolved component by component without regard to case. It gives the reason that the original's file system ignored case. The comment above the wildcard match says the matching follows how the original's file listing did it. Both justify present behaviour by pointing at something outside this code that a reader cannot look at. The rules are better stated as what the suite itself expects. The suite treats names without regard to case, and its file listings match patterns this way.

Only the wording changes. The described behaviour stays as it is: drive-letter names resolve to nothing, "*" matches any run of characters, "?" matches any one character, and a trailing "." matches names without a full stop. No declarations change, so no test is affected. I should probably still check the implementation file and other headers for similar references to "the original" and reword them the same way.